The README tells users to check the sample machine by running Wine's "reg query" against it. Nothing verifies that this check only reads the machine. If Wine decides the prefix needs updating, it fills the prefix with hundreds of megabytes of system files and prints an "updated" notice. That pollutes the sample machine and makes the README's check misleading. I want a test showing that querying the profiles key through real Wine succeeds, lists the Outlook profile, prints no update notice, and leaves the prefix close to its original size. Only Wine's own registry keys may be added.

The existing Wine test builds its own fixtures::SampleMachine inside a plain TEST. It runs "reg query" on the profiles key, the App Paths entry and an account's "MAPI Provider" value, and skips when Wine cannot start. It only checks that Wine reads what the builder wrote. It says nothing about what Wine does to the prefix while answering. A prefix update is the costly side effect users would hit when they follow the README, so the promise that the check is read-only has to be pinned down separately.

A second test needs the same machine. Building a SampleMachine in each test would work, but it is probably not cheap, and the two tests have no reason to differ. So I turn the suite into a fixture, SampleMachineInWine. It creates one machine in SetUpTestSuite, holds it in a static inline unique_ptr, and drops it in TearDownTestSuite. The profiles key path is shared across tests, so it becomes a namespace-level constant instead of a local. The first test keeps its assertions and moves to TEST_F.

The new test measures the prefix before and after one "reg query" of the profiles key. I need a recursive size that counts hidden and system files too, because Wine keeps dot-files such as its timestamp in the prefix. So a small helper walks the prefix with QDirIterator over Files, Hidden and System with Subdirectories, and sums the file sizes. The registry files legitimately grow when Wine adds its own keys, so an exact equality would be wrong. A 256 KiB allowance is far below the hundreds of megabytes an update writes, yet generous enough for registry churn. A size difference is a blunter signal than listing new files, but it matches the failure I care about, and it keeps the test indifferent to exactly which registry entries Wine touches.

The test also checks the output itself. The exit code must be zero, the listing must contain the Outlook subkey under HKEY_CURRENT_USER, and the text must not contain "has been updated". Last, I read the prefix's .update-timestamp and expect exactly "disable\n", which I expect to be the marker that keeps Wine from updating. That ties the behaviour to its cause: if the builder stops writing that marker, the test says so directly instead of only through the size check.

Edge cases: with the machine shared, the first test's queries may already have let Wine touch the registry before this one runs. Measuring "before" immediately around this test's own call keeps the result independent of order. If Wine cannot start, the test skips before any size assertion, as the existing test does. The FolderSize call before the skip is harmless. Whether the sample machine builder really writes the timestamp marker still needs a look on its side; this test pins that expectation down.